Right now the web view creates its print-job helper lazily, and that creation code is copied into each print entry point: PDF export and showing the print UI. Any other code that needs the print jobs has to copy it again. I want one shared way to get the print jobs, created on first use, so the entry points stay short and behave the same.

Today both PrintToPdf and ShowPrintUI check whether printJobs_ is null. If it is, each builds a new EnginePrintJobs from page_ and view_.data(), then calls into it. The guards before that differ. PrintToPdf calls RETURN_IF_FAILED(Alive()) and rejects a null resultFilePath with E_INVALIDARG. ShowPrintUI returns HRESULT_INVALID_STATE when page_ or view_ is missing. I'll move the create-if-missing step into a single member, PrintJobs(), declared in the class next to the other feature groups, with a comment saying the jobs are made on first use. Both methods will call it after their own checks, so their validation and return codes stay as they are.

PrintJobs() does no checking of its own. Callers must make sure page_ and view_ are valid before calling it, as both current callers already do. I'm keeping it a plain accessor that returns a raw pointer rather than adding a liveness check, because the two callers report failure with different codes. Tests should pin down three things. Repeated print calls reuse one EnginePrintJobs instance. A null path still gives E_INVALIDARG. ShowPrintUI without a page still gives HRESULT_INVALID_STATE.